The Runs window lists recent import runs as a plain table. Nothing gives a quick overview of how the runs compare. A test run's values show up under "Written" even though a test run writes nothing, which misleads anyone reading the counts. The unmatched-results report lists repeated rows for the same LIMS location and test. It also mixes test runs in with real ones.

Wanted: a chart of the runs above the table, where a click on a run's bar selects that run. A test run's counts should appear under "Would write", not "Written". The unmatched report should list each location and test once, with the facilities that read it. By default it should count real runs only, with a switch to include test runs.

Today the Runs dialog holds the grid, a note line, and the Details and Unmatched buttons. Its header comment says both sub-windows show the same rows the command line prints for "runs show RUN" and "unmatched". The table copies the ledger's columns, so a test run's values land under "written" alongside real writes. The unmatched view shows each ledger row as it is, so a group read by several facilities, or read more than once, repeats. Nothing separates test runs from real ones there.

For the runs table, I will turn a test run's "written" into a "would_write" column placed right after "written". I will do it in the UI layer rather than changing the ledger query. The command line keeps its output, and the ledger stays the one source of counts. If the table has no "written" or "test" column, it is left alone. Rows that are shorter than those columns are skipped rather than indexed past their end. The chart is a separate class, CommonRunsChart. The header only needs a forward declaration, a chart() accessor for tests, and a selectRun(run) method. The chart's bar click and the tests can both call selectRun, so selection logic lives in one place. It returns false when the run is not listed.

For the unmatched view, I will add a QCheckBox, exposed through testRunsSwitch(), that is off by default so only real runs count. Turning it on should reload the view. I will update the header comment so it no longer says the unmatched window mirrors the command line's "unmatched" output. Instead it should describe one entry per location and test with a "Read By" list. The "Refused:" headings get a line break so columns can size to their contents now that the last column no longer stretches.

Tests should record small runs: one real, one test, and facilities that each read LAB-QC/PH twice. Then they should check several things. The test run's count appears under "Would write" and not "Written". LAB-QC/PH appears once, naming every facility that read it. The test run's contribution shows only when the switch is on. Selecting a run through its bar selects the matching row, and an unlisted run returns false.